The startup tests check status text with bare language-table numbers, such as Text(13) and Text(15). From the test alone, nobody can tell which message these mean. The same numbers appear across other workflow tests too. The tests should name each entry by its meaning, so they read clearly and do not silently drift if the table is renumbered.

In this file, two startup tests compare the last status string against rig.Text with literal indices. The first-run offline case expects entry 13, and the stored-speed case expects entry 15 once the card is ready. Sibling test files use the same habit for prompts and captions. From the surrounding assertions, 13 is probably the "not connected" status and 15 the "card ready" status. Those readings need checking against the language table before the numbers are given names.

I am using named constants in an entries namespace, one per table index, rather than a local enum or comment in each test file. A single shared header keeps every test agreeing on one name for each index. Other test files are moving to entries::kCardReady as well, so this file should use kNotConnected and kCardReady too. It also needs to include workflows/entries.h if the rig header does not already bring it in. The assertions stay exactly the same in meaning: the constants must equal the old literals, so both tests should pass with the same results as before.